The work bar test that checks the bar shows the task's text, both with and without a measure, is heavier than it needs to be. It starts a worker that spins on a shared flag with short sleeps, and it needs a guard object so that a failed check still frees the worker before the bar's destructor waits for it. The two cases are also written out twice. I want the same promise tested more simply, with no held-open worker and no flag: an unmeasured task shows a busy bar with its text, and a measured task shows a measured range with its text, unchanged.

Today theBarShowsTheTaskTextWithOrWithoutAMeasure builds each task with a Work lambda that loops on a std::atomic release flag, sleeping a millisecond each time. The idea is to keep the task running while the test reads ProgressBar. That forces the TRelease guard, whose destructor sets the flag, because a failed QCOMPARE returns at once and the bar's destructor would otherwise wait forever on the worker. The test also resets and sets the flag by hand around each of the two cases, which are near copies of each other.

A running worker is probably not needed. As I understand TWorkBar, Start sets the bar's text and range when the task begins, and the bar keeps them until the window's event loop next polls the task. The test does not spin that loop between Start and the checks, so Work can be an empty lambda that ends at once and the bar still shows the task's state. I still need to confirm in Start that nothing resets the bar synchronously once a short task is done. With no spinning worker, the flag, the guard and the atomic, chrono and thread includes can all go. If a check fails and the test returns early, the work has already ended, so the destructor has nothing to wait for. I add utility for std::pair and std::move.

I fold the two cases into one loop over text and permille pairs, so both go through the same checks. For each, the test should pin that the text reads exactly as given, including the literal "%p" and "%v" in the saving text, which must not be treated as format codes. It should also pin that maximum() is 0 when permille is negative and 1000 otherwise, and that WaitUntilIdle(10000) succeeds before the next Start.